Today the twolc rules compiler takes a grammar that pairs the word boundary .#. with another symbol, such as .#.:0 in the Alphabet. The boundary stands for the edges of every word on both sides, so such a pair has no meaning. These grammars should be refused with a clear ERROR 502 message, as other unsupported constructs already are, rather than being compiled into something wrong.

In Writer, the checks before compiling return std::nullopt after report_message(502, in_file(file_name_), ...) when the grammar uses something twolc rules do not support, such as a bad symbol or rule name found by name_problem. Nothing looks at grammar_.pairs to see how kBoundarySymbol is paired. A pair like .#.:0, or a:.#., therefore goes on to compilation, where the boundary probably gets treated as if it could map to some other symbol. The boundary must always map to itself.

I will check grammar_.pairs with std::any_of for any pair in which exactly one side equals kBoundarySymbol. The plain .#.:.#. pair stays allowed, and ordinary pairs are untouched. This check sits in front of the name check and uses the same error code and the same early return. The message will be "a pair of the word boundary .#. with another symbol". A refused-case test that declares .#.:0 in the Alphabet should pin down the exact ERROR 502 output for bad.twol.